Two notification-area test files, the StatusNotifierItem test and the X11 tray test, each define an identical helper widget that records middle-button press positions. The duplicated definitions should be removed and one shared helper used by both, so that a future change only has to be made in one place.

Both the SNI test and the X11 tray test define a local class PressLog, a QWidget whose mousePressEvent appends event->position() to a public middlePresses vector whenever the button is Qt::MiddleButton. In the SNI test the class sits at file scope next to the watcher class. In the X11 test it sits inside the anonymous namespace. The two copies are the same and can drift apart. I'll move the class into one shared header and name it MiddlePressLog, so its purpose is clear wherever it is included.

Each test then includes that header, deletes its local class, and declares MiddlePressLog window where it used PressLog window. The new header needs the Qt widget and event includes and <vector>. It probably also has to be listed wherever the test sources are built. The behaviour has to stay the same: only middle presses are recorded, and as QPointF positions. The existing click tests already cover this, so no new test is needed.